Some window managers still offer minimise, maximise or full screen for the Gildmere form, even though its frame asks for none of them. The form then hides or stretches out of shape. It should always come back to its normal fixed size and stay visible.

Right now TGildmereForm relies only on its window frame hints to rule out minimising and maximising. Some window managers ignore those hints, so the window can end up minimised, maximised or full screen. A fixed-size layout like this one doesn't suit any of those states. I want to override changeEvent so that it catches QEvent::WindowStateChange. When any of those three state bits is set, it puts the window back to Qt::WindowNoState. I defer that reset with a zero-delay QTimer::singleShot instead of calling setWindowState inside the handler. That way the window manager finishes its own transition first, and I avoid re-entering the state change while the event is still being delivered. I call the base QWidget::changeEvent first so the normal handling stays intact. The header also needs the protected override declared, and the source file needs QTimer included.

The test should go through all three states with setWindowState. Because the reset is deferred, it has to wait with QTRY_COMPARE until the state reads Qt::WindowNoState. It should then confirm the form is still visible and that its size is back to 520 by 366. This probably depends on how the platform and window manager under test handle state changes, so I need to check that it is reliable there.